The startup test checks debug trace lines and warnings in two separate steps, and the message log helper keeps two filtered views that split messages by severity. A single view of every captured message, in order, would let one comparison pin down both the trace and the absence of warnings.

At present MessageLog offers debugLines(), which keeps only QtDebugMsg entries, and warnings(), which keeps everything that is neither debug nor info. startUp() first asserts that warnings() is empty and then compares debugLines() against trace(16). traceLines() also filters debugLines() for lines that start with "MODE CHECK :". I want to replace both accessors with messages(), which returns every logged text in order. The startUp comparison against trace(16) then fails on any warning that appears, because the warning would be an extra line. So one QCOMPARE covers both checks, and a comment notes that it also means no warning. traceLines() keeps its regex filter, so a warning cannot creep into it.

One edge case is info messages. warnings() ignored them, but messages() includes them. A stray qInfo during startup will now break the comparison, and I think that is acceptable. Every other caller of debugLines() or warnings() needs a look and has to move over. The header loses both declarations and gains messages().